Filters that accept either one value or a list of values are turned into query constraints by hand at each call site. Each one has to handle null, an empty list, a single value and several values, and the negated form that must still let rows with a NULL column through. I want this behaviour in one shared helper in the query layer, with an optional per-value conversion. A test should fix the exact SQL and the bound parameters that each case produces.

Right now the query module turns a Constraints map into SQL through constraints_to_sql. Its suffixes (__in, __not, __not_in, __is_null, and __or for a nested OR group) already express everything these filters need. Callers still have to decide for themselves which key to use based on the shape of the value. I will add constrain_single_or_list next to constraints_to_sql so it sits on that existing suffix vocabulary. I don't want a new constraint kind in the SQL builder. The rules are these: a null scalar or an empty list adds nothing. A scalar or a one-element list sets the plain column, which gives an equality test and not a one-item IN. Several values set column__in. With negate, it builds an __or group of __is_null with __not or __not_in, so rows that have no value still match. Anything that is neither a Value nor a ValueList raises error::ValueError. The convert callback is optional, so it is a std::function with a default, and the header needs functional.

The test should go through constraints_to_sql and compare both the WHERE text and the parameters. That pins down the generated parameter names, such as c_x__or0_c_x__not0 and the __in0_0 indices, and it checks that convert really runs on every value. An upper-casing converter makes that visible. I should also cover a negated empty list producing no clause at all, and a one-element list collapsing to equality.